When the store file is empty, RescueBackup still makes a rescue copy if none exists yet. The result is an empty rescue copy that the next restore would trust. An empty store should never be copied. The refusal should be logged as a backup error naming the empty file, and that reason should be kept for callers to read.

Today RescueBackup skips the copy only when the store is not newer and a target already exists. With no rescue copy present, it calls CopiedAtomically even for a zero-byte store. The test expects a zero-size rescue file and one "Database backuped at" line. The fix belongs in CopiedAtomically, not in RescueBackup's newer check. The dated backup probably shares this helper, so putting the guard there covers both paths. If the source is an existing file of size zero, it returns false with the reason "<path> is empty". The reason goes through a new optional error out-parameter, which is also fed from CopyFileAtomically's own reason.

The test has to change with it. After the empty store is backed up, no rescue file should exist. The log should hold "Error: Backup copy not made: <store> is empty", and LastBackupError should equal "<store> is empty". Then I write a real element to the store, back up again, and expect the rescue copy to match it and exactly one success line. Finally I empty the store again before the older-copy case that follows, so that case starts from the same state it did before.